The stress test that kills a running kurumu at a random moment and then runs `--undo` is unreliable. Every round shares one journal store, so undo can pick up an earlier round's run instead of the one just killed. When the kill lands before any journal exists, there is nothing to undo, yet the test still demands success. Its kill window is also short, so kills rarely land mid-transfer. The test should judge each round on its own run and still prove the folder tree comes back unchanged.

Today each round starts kurumu with 2000 files, waits 5 plus up to 150 ms, sends SIGKILL, runs `--undo`, and requires exit code 0 and an unchanged tree. All rounds share the suite's `XDG_STATE_HOME`, so the runs directory keeps growing. A bare undo picks the most recent run, and that may be a run from an earlier round. The undo code is also being made to skip runs already marked undone when no id is given. So if the killed process never wrote a journal, undo either reaches back into old history or finds nothing, and the strict exit-code check fails.

I will give each round its own `QTemporaryDir` as `XDG_STATE_HOME`, so undo sees only this round's journals. Whether anything was journaled can then be read off that round's `kurumu/runs` directory. If it is non-empty, undo must succeed with 0. If it is empty, undo should report that there is nothing to undo, which I expect is exit code 2 from the ENOENT path. That needs a look in the CLI mapping. In both cases the tree must still match the snapshot taken before the run.

Afterwards I point `XDG_STATE_HOME` back at `m_state` so later tests are unaffected. I widen the wait to 50 plus up to 1000 ms so kills land in more stages of the transfer, and I cut the rounds from 6 to 4 to keep the runtime in check. The failure message gains more stdout plus stderr, to make a failure readable.